The power operator can give different results on the compiled numeric program and on the tree walk when an operand is NaN or infinite. This applies to a negative base, including one below the tolerance, raised to an exponent that is neither odd nor even. Both paths should agree and report a fault where e^(B x ln a) has no value. The agreement test should cover these powers.

The agreement test compiles each formula twice, drops the program from one copy and checks that the numeric program and the tree walk give the same result. Its list already has powers such as "(0-8)^(1/3)", "0^(0-1)" and "Z^(0-1)", but none with a NaN or infinite exponent or base. A NaN cannot be written as a literal, so I set NAN, INF and NTINY (-1e-10, a negative number below the tolerance) as variables next to W, H, Z and T. The new formulas are "(0-W)^NAN", "(Z-W)^INF", "NTINY^INF", "NTINY^NAN", "NTINY^(0-INF)", "Z^NAN", "(0-1E-10)^INF" and "NAN^Z".

These cover a negative base to NaN and to infinity, the tiny negative base in variable form and as a constant expression, a zero base to NaN, and a NaN base to the power zero. The intended outcomes belong in the power test that runs on both paths: 254 for a NaN operand or a negative base to a non-finite power, 2 for the tiny negative base to minus infinity, 0 for zero to NaN. The agreement test only compares the two paths. It catches each of these formulas where the two paths decide differently about a negative or near-zero base, and that is probably where they diverge today.